The crash thread can miss a crash request. If a signal handler posts its request and wakes the thread in the short moment after the thread decides there is nothing to do but before it goes to sleep, the thread sleeps with no time-out while the request sits waiting. The handler then waits on a thread that never answers, and the crash goes unrecorded. The idle thread must take any request that arrives while it is going to sleep, and a test must be able to force this timing on purpose and show the crash still gets captured.

Today the loop in crashThreadMain tries to swap kRequested for kTaken. When that fails, it calls futexWait with a second, fresh load of gRequest.state as the expected value. That second load is the problem. If a handler stores kRequested and wakes the futex between the failed compare-exchange and that load, the thread reads kRequested, sleeps on it with a time-out of -1, and the wake-up has already been spent. Nothing wakes it again. The stalled path shares the same expression, and its time-out is chosen by a second read of gStalled.

I load the state once into seen and use seen for both the decision and the futex. I try the compare-exchange only when seen is kRequested, and on failure seen is updated to the current value, so the futex still waits on a value the thread has observed. If the state has moved on since then, futexWait returns at once and the next turn takes the request. That is the usual rule for futexes: sleep only on the value you checked. Adding a periodic time-out would only hide the problem, and the comment promises no periodic wake-ups. I also split the stalled case into its own early branch. It waits on seen for 1000 ms and continues, so the stall check happens once per turn.

To pin this down in a test, I add gMissNextWake and DZRCrashThreadMissNextWakeForTesting, declared in the header, to be called before the thread starts. When the flag is set, the thread clears it the first time it finds nothing to take. It then waits until the state differs from seen, so the request and its wake-up land exactly between the look and the sleep. After that the real sleep on seen has to return straight away. The test program gets a "missed-wake" mode that sets the hook and then does the null write. The test should check that a report is written. Under the old logic this ordering would leave the thread asleep for good.